The SAM text code has two private copies of the same metadata lookups. The read-tag writer and the alignment-record writer each pull typed values out of a read's Metadata: optional values, values that must be present, and strings that may be missing or of another type. Each file has its own helpers, and in one place the lookup is written out inline. The missing-key message is built separately in each file, so the copies can drift apart. I want one shared set of these lookups used by both files. Every tag, record and error message should stay exactly as it is now.

In the tag writer, an anonymous namespace holds three helpers. `missing_key` builds an `std::out_of_range` with the text "Key '…' not found.". `find_typed<T>` returns null when the key is absent and throws that error when the key is present but `extract<T>` fails. `find_string` returns null when the key is absent or holds a non-string value. `TagList::add_number` and `get_read_field_tags` depend on them. The record writer has its own `string_or_empty` and `required_string`, and `move_table_tag` extracts `model_stride` by hand with the same message. That makes three copies of one error string and two different spellings of the "must be present" lookup.

I'll move these lookups into a shared header under `sam_text` and name each one after its contract. `optional<T>` replaces `find_typed<T>`. It returns a pointer, or null when the key is absent, and it still throws on a type mismatch. `required<T>` covers every place that needs the value. `string_if_any` keeps the lenient null-on-anything behaviour of `find_string`, and `string_or_empty` moves over with its current meaning. I could instead just take the anonymous namespace off the tag file's helpers and include them in the record writer. But `find_typed` named the pointer lookup while callers dereferenced it as if it were required, which hid intent. A templated `required<T>` also absorbs both `required_string` and the inline `uint64_t` extraction.

The two absent-or-other lookups have to stay separate, because they treat a wrong type differently. `optional<T>` must throw when the key is there with another type, or `mean_qscore`, `time_stamp` and the numeric tags would stop failing loudly. `string_if_any` must keep returning null, because `filename`, `scaling_version` and `duplex_strand_1` are deliberately lenient. If `scaling_version` is not a string, the tag should still read "med_mad". If `duplex_strand_1` is, for example, non-string, DX should still be "0".

Three call sites switch to `required<float>`: the two scaling values and `sampling_rate`. Each is already guarded by `metadata.exists`, so today the dereference never sees null, and the only failure is a type mismatch that throws the "not found" error. `required` should probably throw that same `std::out_of_range` text for both absent and mistyped keys, so these paths behave as before. In `move_table_tag`, the stride becomes a plain `uint64_t` value. The `kLargestStride` comparison, the error text and the `int8_t` cast all operate on it directly.

The tag file sits inside `interfaces::sam_text`, so it can call the helpers unqualified. The record writer will need using-declarations for `required` and `string_or_empty`. `optional` shares its name with `std::optional`, so any file that pulls `std` names into scope still needs a look for ambiguity. Other code that has its own copies of these lookups probably exists and is worth a search, but that can follow later.

Tests should pin the error message. A missing `strand_id`, `duplex_strand_2` or `model_stride`, or a wrong-typed `mean_qscore`, should throw `std::out_of_range` with "Key '<name>' not found.". Absent optional keys should leave their tags out. A non-string `scaling_version` should give "med_mad". The duration tag should still divide the sample count by `sampling_rate` when both are present. A stride above `kLargestStride` should still produce the runtime error.